The kick chooser decides between a clear kick and a pass from the robots it has seen. It never considers a shot at goal, even when the ball is within long-kick reach and the way is clear. We want the kick choice to also weigh a seen shot. That shot should judge blockers the same way the pass logic already does: count only robots seen standing recently, and measure how close each one is to the line of the kick. The two decisions should then agree about which robots matter.

Right now the file keeps two helpers in an anonymous namespace. The first is current(), which is true when a sighting is known, not fallen and no older than kMemory. The second is segmentDistance(), the distance from a point to a segment. addSeenRobots uses current() to filter opponents when it finds the nearest opponent to the ball, and again for teammates and the opponents crowding them when it picks the open teammate ahead of the ball. Being file-local, neither helper can be reached from the new shot code. That code has to decide which robots block a shot line, and it needs exactly this test and this geometry.

Copying them into the shot code would let the two staleness rules drift apart. I would rather expose both helpers and declare them in the header next to addSeenRobots. current() is too vague a name for a public function, so it becomes seenStanding(), and the header comment says what it means: seen standing within the memory window, because an older sighting may be anywhere by now and a fallen robot blocks nothing. The doc comment for segmentDistance moves to the header. kBlockingDistance and kOpenDistance stay file-local. The call site in currentKickChoice then computes the long-kick reach from kickSkills, or zero when there is none, builds the shot situation and folds chooseShot into the choice.

Behaviour of addSeenRobots must not change. Its tests should still pass as they are. New tests should pin down seenStanding at the memory boundary, which is inclusive (now − seenAt equal to kMemory still counts), and should check that fallen or unknown robots are rejected. For segmentDistance, tests should cover a zero-length segment and points that project beyond either end.